When a date field in a spreadsheet holds a plain number that isn't formatted as a date, such as 42436, the sheet reader drops the value and the field comes out empty. It should keep the number exactly as typed, so that no data is lost on the way in.

Today the record reader already accepts real date cells and yyyymmdd numbers like 20160307 in date fields and writes them as ISO dates. A bare serial like 42436 with no date format is treated as not a date, and the field is left empty. In the test, the record "C;;TRUE;|" shows that. Once the value is blanked it is gone for good, and nothing downstream can report it as unreadable.

Other parts of the import now handle this. Written dates are parsed day-first or year-first, and a date that cannot be read is stored empty but counted and reported, for example "tanggal tidak terbaca". So the sheet reader should pass the number through as text, giving "C;42436;TRUE;|". I will not guess that the serial is a date. Without a date format, 42436 could just as well be a count. The other date cases stay as they are, and the test pins the unformatted serial coming out verbatim.